Typing CREATE.FILE or DELETE.FILE with no file name only prints the usage message. Clients that run commands interactively expect the server to prompt for a missing name, as a real system does. Both verbs should ask "File name: " when no name is given, act on the answer with surrounding spaces trimmed, and refuse with the usage message if the answer is empty.

Today createFileVerb returns its usage line whenever the word list is empty or there is no account. deleteFileVerb returns its usage line unless there is exactly one word and an account. The context can already put a question to the user through context.ask, so I'll add a small helper, fileNameOrAsk. It takes the first word if there is one and otherwise asks "File name: " and trims the answer. That keeps the prompt text in one place, and both verbs then fall through to the existing usage message whenever the name comes back empty.

The account check has to come before the helper runs, so that nothing is asked when there is no account. DELETE.FILE must still refuse extra words. I'll only call the helper when there are at most one, which keeps "two names" rejected without asking. CREATE.FILE keeps its DIRECTORY option loop over whatever words remain. The test should cover two things for each verb: with no answers the command waits with the "File name: " question, and an empty answer gives status -1; after both, it checks that nothing was created along the way. It should also check that a supplied answer creates or deletes WORK, including a padded " WORK " for delete, which pins down the trimming.